The stock service, like the other API services, fetches and writes data in several different ways. Some reads go through a helper that returns an object. Others send the request, check for status 200 by hand, then decode and check the shape themselves. Others call a helper that takes an error-text choice. Deletes go through a separate message-returning write helper. Because of this, the same kind of failure can end up as a different error depending on the endpoint, and each new endpoint repeats the boilerplate. I want every read and every write in this service to use one common path, so refusals and bad payloads behave the same everywhere.

At the moment this service has four styles for the same work. orderList returns Http::object. panierAchats and produitsCommandes call Http::send, throw Http::refused when reply.status is not 200, and then decode the body with Http::decodeJson. panierAchats also passes the result through Http::requireArray. rechercherProduitsCommandes and fournisseurs call Http::answer with ErrorText::serverWithStatus. deletePaniersStocks returns Http::messageWrite with a default message. Each one works, but each decides in its own way what counts as a failure and how it is reported.

The root problem is that the shared HTTP layer has grown several entry points with overlapping jobs, and each call site picked one. I am moving the whole service onto one read path: Http::read, which comes in a typed form for an expected object or array and an untyped form that returns a QJsonValue. Writes move onto Http::write with ErrorText::server(), and the result is turned into a string through orThrow().message. The sales, products and expenses services are moving the same way, so the stock service should not be the one left on the old helpers. I prefer this to keeping Http::object or Http::answer because those only cover part of the cases. The hand-written send-and-check blocks are the duplication I want to remove, not a pattern to spread further.

The shape checks need care. panierAchats used to require an array explicitly, so read<QJsonArray> should keep that rule. produitsCommandes never checked the shape and handed the raw value to PurchaseProducts::read, so it takes the untyped read, and that parser stays responsible for the shape. fournisseurs still calls Http::requireArray on the untyped value itself, which keeps its check where it was. orderList returns the typed object form directly.

Error text is where behaviour could quietly drift. The hand-written blocks threw Http::refused(reply), while the answer-based calls asked for ErrorText::serverWithStatus. After this change they all rely on the defaults of the read helper. I still need to confirm that those defaults produce the same message users saw before, or an acceptable one, for both groups. For the delete I also need to check that messageWrite's old behaviour matches: the server message on success, deletePaniersDefault() when the server gives none, and a throw on refusal using the server error text.

Other code probably needs little change. The helpers this service no longer uses may still have callers in other services, so removing them has to wait until every caller is gone. The expenses service is also dropping modesPaiement, which is outside this file. Before treating the old helpers as dead, I should search the code for remaining callers of Http::object, Http::answer and Http::messageWrite.

Tests should cover, for each migrated read: a non-200 reply throws, and the error text is the one we expect. A 200 reply with the wrong JSON shape is rejected for panierAchats and fournisseurs. A valid payload still parses into the same PurchaseCartLine or record list. For deletePaniersStocks, tests should cover a reply with a message, a reply without one that falls back to the default, and a refused reply that throws.